When a scenario is compiled, the line image, profile and track files are each replaced on their own. If the build is interrupted, the simulator can find files from two different builds side by side. All the binary files of a build should be replaced together, as one set.

Right now write_binary_files replaces each output separately. The line image is streamed through folder.replace_from, and only when compile_flag is set, because the largest grid is about 20 MB on disk. The profile and track go through folder.replace with encoded strings. Each call is complete on its own, so a failure between the calls leaves a new image next to an old profile, or a new profile next to an old track. That mixes two builds. I want a single folder.replace_all that takes the whole list. I'll make every entry the same shape, a file name plus a ByteSink writer, so the line image keeps its streaming. The profile and track lambdas just pass their encoded string to the sink. When compile_flag is zero the set has two files, not three.

Every Folder implementation needs replace_all. LoggingFolder has to forward the call and record each name in order, and the disk, memory and split folders probably need it too. A test should check that after a failed write the folder holds only the complete old set or only the complete new set. It should also check the written order and that the image is skipped when compile_flag is zero.